The vtptool subcommands disagree on how they report a usage mistake. export-video, info, resave and keyframe exit with 64, while render and view exit with 2, and several files keep their own private copy of the number. Scripts that call vtptool cannot tell a bad command line from other failures the same way for every command. I want every subcommand, export-video included, to exit with one agreed usage code. This file also has to build against the reorganised header layout, where the video, project and base headers now live in their new directories.

Today RunExportVideo defines its own constant, kUsageError = 64, in an anonymous namespace. It returns that constant on every command-line problem: fewer than two arguments, an option missing its value, an unknown option, a value that fails to parse, and a compressor FourCC that CVideoCompressors::Find rejects. The other commands handle this unevenly. info has its own UsageError = 64. resave and keyframe return a bare 64. view and render return 2. The cause is simply that no shared value exists, so each command picks its own.

I will use a single shared kUsageExit in every command. That is better than lining all the commands up on one literal, because a literal can drift again. Since every one of these files includes base/ErrorCodes.h, that header is probably the natural home for it, but I still need to check where it is actually declared and what its value is. I then delete the local kUsageError here so there is no second definition.

Only the usage returns change. The later failure paths keep their own codes, such as return 1 or ERR_WRONG_ARGUMENT elsewhere. In the same pass I update the includes: the export/ video headers move to video/, CFaceProject to project/, and ErrorCodes to base/. C3DObject stays in model/.

A test should run each subcommand with missing arguments, an unknown option and a bad value, and check that all of them exit with the same usage code. For export-video it should also cover an unrecognised compressor. Any existing test or script that expects 2 from render or view probably needs updating.